When the JIT calls a plain C++ handler for an instruction, it writes the whole register window (r0..r7) back to the register file before the call and reloads all of it afterwards. Most instructions are simple arithmetic, comparison, global, array or dictionary ops that touch only the registers they name. For these, saving and restoring all eight registers around every call is wasted work on a hot path. The JIT should move only the registers such an instruction actually uses, and keep the full flush and reload for handlers that may look at other registers or at the call stack.

Right now, at each plain handler call site, the JIT emits a call to `flush_window` before `call(rax)` and a call to `load_window` after it. No matter what the instruction does, all eight windowed registers go to the register file and come back. Those are the two shared routines, so the call site stays small, but every handler call still pays the cost of copying the whole window both ways. Most handlers are things like AddR or DictGetR, and they read one to three registers and write one.

The point of the copy is that C++ code reads and writes registers through the register file and never through the window. A handler needs a register to be in the file only if it actually touches it. So when I know exactly which registers a handler touches, I can copy in only those it names, and copy back only those it writes. The catch is being sure the handler touches nothing else. I plan a whitelist, `touches_only_its_registers`, that lists opcodes whose handlers work only on their named operands, constants, globals and heap values. A blacklist would fail silently whenever someone adds a new opcode, while a whitelist falls back to the full flush by default. DefineR is left out because it declares into stack frames. PhiR and AssertR are left out because they carry register lists. DebugPrint is left out because it produces output. Anything that can move pc is left out too.

For a whitelisted opcode, `window_operands` walks `info(op).operands` and keeps named operands of kind Reg, taking the register from slot A, B or C. It ignores any register at or above `kWindowSize`, since those already live in the file. Every such register goes into the `used` mask, and the ones whose access is not `Access::In` also go into `written`. I want written registers in `used` as well, because the handler probably reads the old value to release it. If I skipped copying it in, the handler would release whatever stale value sits in the file.

The emitted sequence copies the `used` registers from the window base (rbp) to the file base (r12), makes the call, then copies the `written` registers back from r12 to rbp, with two 16-byte `movups` per register through xmm0. The existing `slot(r)` helper gives the offset. The branch condition is `!windowed_ || window_operands(...)`. When the code is not windowed, `operands` stays zero, so nothing gets copied. That matches the old behaviour as long as `flush_window` and `load_window` do nothing in that mode, which I should confirm. The handling of last-jump in rdx and r15 and the `test eax` exit check stay as they are around the new sequence.

One edge case is an instruction that names the same register in two slots. The masks are bit sets, so that register is copied only once. Another is Nop, which has no operands, so its call gets no copies at all. The xmm0 clobber should be harmless, because it is caller-saved across the call anyway. It is still worth checking that no live value sits in xmm0 at these call sites.

Tests should run whitelisted ops whose operands are inside and outside the window, and check the results against the interpreter. That includes cases where the destination is also a source, and where a written register held a heap value before, so the release path gets exercised. It is also worth checking that a non-whitelisted op such as DefineR or PhiR right after whitelisted ones still sees a consistent register file.